When the search window is already open, Ctrl+F should bring it back to the front with its current text selected, wherever the keyboard is. That means from a field of the record in the main window, and inside the search window itself. What the user types next should replace the search text. The key press must not change the record's field, and the menu entry should still close the window. Right now Ctrl+F probably just toggles the open window shut, which loses the search the user wanted to refine. This needs an application round-trip test.

Ctrl+F and the menu entry are tied to the ID_TOGGLE_SEARCH command. The existing test SearchWindowOpensByKeyAndMenuAndFocusesTheField already relies on Ctrl+F opening the window and the toggle action being checked. Nothing pins down what Ctrl+F does once the window is already up. Because it is a toggle, the likely result is that a second Ctrl+F hides the window. That is the wrong outcome for someone who wants to go back and edit the search text. The fix in the frame and the dialog is in other files and still needs a look there. Here I need a test that says what the behaviour must be.

Both SearchWindowOpensByKeyAndMenuAndFocusesTheField and F3SearchesOnFromTheRecordShown start the same way. They open a copy of vehicle-registration.pxtp, wait for document, view and page, fetch GetSearchDialog, activate the frame, call UpdateCommandUI, press a key and wait for the dialog to show. The new test needs the same start, so I am moving it into a protected fixture method, StartAndShowSearch. It takes a QKeyCombination so it covers both Ctrl+F and a bare F3, and it hands the dialog pointer back through a reference. Since it uses ASSERT inside a void function, callers wrap it in ASSERT_NO_FATAL_FAILURE so a failed setup stops the test.

The helper asserts that the dialog is hidden before the key press. That is stricter than the EXPECT_FALSE in the first test, and the F3 test did not check it at all. Both tests start from a freshly opened document, so the stricter check should hold and gives a clearer failure.

The new test opens the window with Ctrl+F, waits for it to be active with focus in Edit(), and types "OC-XY". It then loops over two starting points. In the first, the keyboard is in the record's "make" field: the test reactivates the frame, types the field's own value back into it, and refreshes the command UI. In the second, focus stays in the search edit, with the selection cleared and the caret moved to the end so that selecting is visible work rather than leftover state. In each case Ctrl+F goes to whatever QApplication::focusWidget() is. This sends the key through the real widget that has focus, not straight to the frame, which is where a focused line edit could otherwise swallow or mishandle the shortcut.

After each press the test checks four things. The search window must become active. It must stay visible, so it was not toggled off. Focus must come back to the edit. The selected text must be exactly "OC-XY". SCOPED_TRACE labels which branch failed.

Finally, typing "P100" must replace the text completely. The "make" field's text and its stored value must still equal the value from before, so that neither the shortcut nor the typing leaked into the record. The test then triggers ID_TOGGLE_SEARCH and checks that the window hides, proving the menu keeps its toggle behaviour, and closes the document discarding changes.